Two test files check that a bound control on a tab's form follows its register field when the value is read from the board, and that one user change writes exactly that field, once. Each file carries its own near-identical copy of this check. The copies can drift apart, so a fix made in one can miss the other. The check should live in one shared place that both tests use.

In this test, after checking a control's mask, shift and items, the code builds the "others" background value. That is 0xa5 with the field bits and the register's read-only bits cleared. For a combo box it loads the field with 1, reads it back, expects index 1 and picks index 0. For a button it loads the "off" state (which accounts for `inverted`), enables the button up to the tab, clicks it and expects it checked. It then asserts a single write with the expected value and that the board register holds that value. The other test file's data-driven slot does the same thing, except it calls `comm->readRegister` directly where this one uses `readBack`. The shared fixture header already provides `enableUpTo`, `writes`, `kit`, `board` and `tab`.

I'll move the body into a protected `checkBoundField(control, reg, field, inverted)` on the shared fixture. It will use `readRegister` directly, so it does not depend on this file's `readBack`. It also adds the `QVERIFY(box || button)` guard from the other copy, which this one lacks. The fixture header then needs `<QComboBox>`. `enableUpTo` is already inline in that header, so it only moves; it is not duplicated. Here I keep the mask and items checks in the branch, using `if (auto *box = ...)`. A failing `QVERIFY` inside the helper only returns from the helper, not from the calling test slot. That is acceptable because nothing follows the call. Both test slots should still pass unchanged, and that covers the combo and button paths, inverted or not.